Expanding a leading "~/" to the home folder is done in two separate places: a private helper in the storage code, and inline in the code that makes typed paths absolute. One shared expansion with tests is wanted, so both callers agree on exactly which paths get expanded.

Today the storage module keeps its own `expand`, built on a local `startsWith` helper. It replaces a leading "~/" with `home` and leaves every other path alone. `absolutePath` does the same job inline with `home + path.substr(1)`. The rule is small, but it lives in two copies that could drift apart, and neither copy is tested. I will move it into the Paths module, next to `abbreviatingHome`, since that is its inverse. Both call sites then go through it. Once `expand` is gone, `startsWith` has one user left, in `owner`, so I switch that to `std::string_view::starts_with` and drop the helper.

The behaviour stays exactly as it is: only a literal "~/" prefix is expanded. The test should pin down the edges. "~/x" becomes "/home/al/x". A bare "~" is left as it is. "~al/x" is not treated as another user's home. A "~" in the middle of a path, as in "/opt/~/x", is untouched. A plain relative "x" passes through unchanged.